A script or D-Bus client can open another file while a consultation's question dialog is still waiting for the user. That replaces the document under a consultation that holds one of its nodes. Opening must be refused for as long as any consultation dialog is open, not only while a step is raising its event.

Right now consultationStepUnderWay only reports m_consultationSteps > 0, which counts steps while they raise their event. When a step shows a dialog such as frmQuestion and the event returns, the counter is back to zero, but the dialog still refers to a node of the open network. The guard that rejects OpenFile with an error about the consultation then lets the call through, and the answer would land on a document that no longer exists. I could hold the counter up for as long as the dialog lives, but that means threading begin/end calls through every dialog path. It is simpler to ask ConsultationDialog::loadedDialogs for the main window's widget and treat a non-empty list as "under way". This must check that m_window is set, because the host may have no window.

The body moves out of line into the source file so the header doesn't have to include ConsultationDialog.h, and the header comment moves to the new meaning. The test should show a question, call OpenFile and expect an ErrorMessage that mentions "consultation" with the network unchanged. It should then cancel the question and expect OpenFile to reply normally.